When a partition's stamp has gone stale, `StatusMonitor::isOnline` asks the partition with a probe. If that probe cannot even be sent, for instance because an allocation fails, the exception escapes `isOnline`. The host querying operation status then gets an error or "not operational" instead of the usual 0, 1 or 2. A probe that was never sent says nothing about the partition. In that case the query should answer the last status known for it, whether that came from a command or an earlier probe. The next query should probe again as normal.

Today each registered serial maps to one atomic stamp holding monotonic seconds, with 0 meaning offline or never seen. `isOnline` returns true when the stamp is non-zero and younger than `s_expiry_sec`. In every other case it returns whether `send_status_probe(serial) == RC_OK`. That call goes to the installed prober, and nothing guards it. If the prober throws (`std::bad_alloc`, say), the exception leaves `isOnline`. The host then sees whatever the outer boundary turns an exception into, and that is not a status.

The fix is to catch a throwing probe inside the monitor and answer "what was known before". The catch belongs in the monitor rather than in `get_operation_status` or other callers. The header promises `isOnline` returns a verdict, every caller benefits, and only the monitor knows the prior status. I'll put the try/catch in a small `noexcept` helper that takes the fallback value. That way `isOnline` itself cannot throw through this path.

The harder question is what "known before" means. The stamp alone is not enough. A stale non-zero stamp says the partition was online once. But a later probe may have answered offline, and probe results are never recorded, because a successful probe does not stamp. If I reused `stamp != 0`, a partition whose last probe failed would come back as online. So each entry needs a second atomic flag holding the latest word, whichever source it came from. Every stamp store updates it to `stamp != 0`, so `setOnline` sets it and `setOffline` clears it. After each probe that actually ran, `isOnline` writes the probe's verdict into it. I'll leave the stamp alone on probe success, as now, so freshness still comes only from commands.

This means the map value becomes a small struct of two atomics instead of a bare atomic. Construction becomes a default `try_emplace`. A shared lookup helper saves repeating the find in `store_stamp` and `isOnline`, and a separate freshness check keeps the expiry comparison exactly as it is: non-zero and `now - stamp < expiry`. The two atomics are read and written without a lock, so a query racing a command might pair a new stamp with an older flag. That is harmless, because the flag only matters once the stamp is stale or zero. The comment on stamps being monotonic moves onto the struct field.

Edge cases need care. An unregistered serial has no entry, so nothing is known, and a failed send must answer false. The same path covers a null map, as in a forked child before a restart. Writing a verdict for an unregistered serial is impossible anyway, since keys are fixed when the map is built. A throw must not stick: the fallback answer is written back, but it is the known value, so writing it back changes nothing. The next stale query probes again. I also need to keep "probe returned a non-OK code" meaning offline; only a throw falls back.

Tests should pin several behaviours at the monitor level. A registered partition last set online, then gone stale, answers true when the prober throws. One never set online answers false, and so does an unregistered serial. None of the three calls may throw. In each case, swapping in a recording prober that returns `RC_OK` should show the next query probing exactly once and answering true. At the host boundary, `get_operation_status` for a running plug-in should return 1 or 2 in those two registered cases rather than an error code. The header comment on `isOnline` should gain the fallback clause.